If the window closes while one of a page's questions is still open, the answer to that question is later acted on anyway. The window can close through the desktop's close button or a logout, and closing it asks about every page and closes them. The questions affected are "Save … before closing?", the overwrite question in Save As, and the question Save asks when another program changed the file. The late answer can then write the now-empty editor over another file, or save a page the user just chose not to save. Once its page is gone, an answer should do nothing.

Each of these questions runs a modal event loop, and the window can close inside it. When the window closes, it asks "Save … before closing?" for each page and closes them. Once the outer question returns, its caller carries on with state that has changed. CloseActivePage switches on the answer and may call Save1Click. Save1Click calls MayWriteOver and then WriteEditorTo(CurrentFile, …). SaveAs1Click asks for a file name, then "Overwrite existing file?", then writes the editor to the chosen path. If the pages have been closed in the meantime, those writes act on whatever the editor now holds, quite possibly empty text, aimed at a file the user chose for a page that no longer exists.

The cause is that nothing checks, after a question, whether the page it was about is still the current one. My plan is to note the tab index and the page's FileName before each question, then confirm afterwards that the same tab is current and still holds that file. I would add this as StillCurrent(index, fileName) on PageDocuments and apply it after every question: the helper note in Save1Click, MayWriteOver, the file dialog, and the overwrite question. In CloseActivePage, if the page is gone, it returns whether the file is no longer open, using FindOpen(fileName) < 0. Save1Click should also refuse at once when no page is open.

Another option would be to block the window from closing while a question is open. A logout is not something I can reliably refuse, though, and the closing path already asks the user about every page. That makes it correct for the close to go ahead and for the stale answer to be dropped. A reentrancy flag would also work, but it would have to be cleared on every return path. Comparing index and file name is local to each question and catches both a closed page and a swapped one.

There is an edge case: the window's close may ask about this same page and get "No". The outer answer must then not save it, whether that answer is Yes, No or Cancel. A Yes that reached Save1Click would otherwise write the edited text after the user declined.

The tests drive this through a Prompts hook that runs a callback while a question is open; that callback closes the window. The first test is parameterized over Yes, No and Cancel for the page's own question. It expects the same "Save b before closing?" text twice, the page closed, b still "B" on disk, and every queued answer used. The second test covers Save As onto another file and Save over another program's change. In both cases the window's question is answered No and the open question OK. It expects exactly two messages, other.htm still "OTHER", and page.htm left as "PAGE" or "THEIRS" respectively.